The test helpers that read a built frame now live only inside the forms test fixture. These are listing its texts, checking whether some text is shown whole or in part, finding the element that holds a label, checking an element's class, and clicking a labelled element the way a pointer does. Other UI tests that want to assert on shown text or press a button have to copy them. Make these available to every test built on the shared kiln test base, so screens can be tested the same way everywhere.

Today the forms fixture defines texts, shows, showsPart, holderOf and hasClass as its own instance members. They walk count() and node(i) and compare text nodes through kiln::nodeText and kiln::nameHash. Its click(label) builds, finds the holder of the label, moves the mouse to the centre of that node's box, builds, sends button down and up, then builds twice. None of this depends on the forms fixture's state except build(), which each fixture defines for itself. So I am lifting it into the shared KilnTest base. The text and class helpers become static, because they only read the current frame through the static accessors. I also need std::vector in the base's includes.

click is the one part that needs the fixture, because it has to rebuild the frame several times. I could ask for a virtual build() in the base, but fixtures build with different arguments. Taking a callable template parameter keeps the base free of any assumption about how a frame is made. The forms fixture keeps its own click(label), which passes a lambda calling its build(). ASSERT_GE inside a void member template still works. It returns early when no element reads the label, and holderOf returns -1 in that case, which I note in its comment. If the label's text node has no parent, its parent field is used as-is, and I should check what that holds.

The existing forms tests should pass unchanged once they go through the base helpers. That confirms the move keeps the click sequence and the text matching exactly as they were.